The admin module's user-manager command in the main menu has no test coverage. It should open the "Benutzerverwaltung" window when the logged-in user has user-manager rights. A user without those rights should get "Sie haben keine Berechtigung für diese Funktion", even if the menu entry is enabled. Without a test, a regression in this rights check would go unnoticed.

The AdminModule tests already cover the SQL viewer: developer mode still asks for the password, and the "keine Verbindung zur Datenbank" message appears. The user-manager menu entry, Mnu_UserManager, has no such test. Its handler probably decides from the logged-in user's ruserm right whether to open UserManagerForm. I want to pin down both sides of that decision through the real menu trigger, not by calling the form directly. So the test needs the UserManager header for the UserManagerForm global, and an assertion that starting with the module creates it.

I set up two users: anna with "ruserm = 1" and otto with default rights. After anna logs in, triggering the menu should open a dialog whose object name is UserManagerForm and whose title is "Benutzerverwaltung". The scripted interaction rejects it. Then I log out through Login_BitBtnClick and log in as otto. The menu entry is probably disabled for him. I force it enabled with setEnabled(true) so the test reaches the handler's own permission check. Triggering should then produce the no-permission message. After each trigger, pendingExpectations() must be zero, so nothing is left unconsumed.